A group step is reported as worth running even when no member handed over a block and there is no recording to evaluate. It should report that only when there is actual work, so empty steps are not run for nothing.

Today PrepareGroupStep rejects only an empty member list. For each member it swaps outputCopies into stepCopies, moves lastBlockSize into stepBlockSize and resets lastBlockSize. It then either clears the step's evaluation, when RestartSpoiledRecordings reports a restart, or calls ChooseEvaluation. After that it always returns true. So a cycle in which every member's stepBlockSize is zero, and no evaluation was chosen, still counts as a step to run.

I will note while looping whether any member's stepBlockSize is above zero. I will keep a reference to fStep.Get(global).evaluation so that both branches write the same object. The function then returns true only if some block was handed over or evaluation.reference is non-null. A spoiled restart clears the evaluation, so that case depends on blocks alone.

I decide here rather than in RunGroupStep because the swap and the evaluation choice already happen here. The swaps still take place either way. I still need to check that callers treat false as "skip the run" and do not treat it as an error.

Related work in other files fixes a race between arming and missed cycles. That fix sets the start mark one cycle later when a member's missed cycle is past the mark, and tightens memory ordering.

Tests should cover four cases. No blocks and no recording gives false. A single member with a block gives true. A chosen reference with no blocks gives true. A spoiled restart with no blocks gives false.